Picture and data files are read in many places, and each place opens and bounds the file in its own way. Some load whatever is on disk with no limit at all. All file reading should follow one rule, so an oversized or unreadable file consistently gives an empty result. The word-list preview in the spelling window is one of those places.

In Schreiben::Listbilder_Click the preview builds a QImageReader on the resolved path of the word's picture. It checks that the reported size is valid and that width times height stays within kBildPixelHoechstens, then either reads the pixmap or clears it. Other exercises do the same job differently. Some build a QPixmap straight from the path. Others open a QFile and compare its size against a byte limit. I want one shared reader in a new platform/einlesen header. This call then becomes a single Einlesen::bild call that takes the pixel limit and returns a QImage, which I convert with QPixmap::fromImage.

The behaviour the comment promises must hold. A missing, unreadable or oversized picture still leaves the preview empty. So the helper must return a null image when the size is invalid or the pixel count goes over the limit. The word sound must still play either way. A test should feed the helper one picture just over the limit, one exactly at it, and a path that does not exist. It should then check that the first and last come back null and the middle one loads. The QImageReader include here may now be unused, which needs a look.